Two test files each define their own identical helper that reads this test program's executable bytes, and client tests repeat the fake servers' credential settings by hand. The duplication should go, so each piece of test setup exists in one place and changes stay in sync.

Right now the update test and the self-update test each have a local SelfBytes() with a static lambda. It copies /proc/self/exe into a TempDir and reads the file back. The two copies are identical, and both tests need a real ELF for this machine. I'll move this into testing_support next to TempDir and name it SelfExecutableBytes(). It will return a const reference to the static string. That keeps the one-time copy and avoids copying a whole executable on every call. Callers that concatenate with a suffix or compare with EXPECT_EQ behave the same. The header comment will say it is a complete ELF executable for this machine, because the self-update checks depend on that.

On the same theme, ClientTest::Settings duplicates the credential half of ThreeServers::Settings. I'll pull that half out into fakes::CredentialSettings(certs). ThreeServers::Settings then adds the server URLs, Fatype, backup path and mode on top. No new tests are needed. The existing tests must keep passing, with the same bytes and the same settings values as before.